The search dialog counts occurrences with its own needle class, and the library search has a separate matcher. They follow the same counting rule twice, and the library matcher only searches in the needle's own encoding. Searching across UTF-8 and Windows-1252 fields should give one consistent count through the library's matcher.

Today the dialog keeps a CSearchNeedle. For ASCII text it hands off to CSampleMatcher. For other text it builds both a folded UTF-8 needle and a Windows-1252 one, using FoldCp1252, which works by prefixing 0xFF. Each field is then checked with IsValidUtf8 and counted with CountNonOverlapping through CountSearchedFields. So the cross-encoding rule lives only in the dialog, and CSampleMatcher compares raw needle bytes. I want to move that rule into CSampleMatcher itself, with m_ascii, m_needle and m_cp1252. The matcher should also accept a needle that is Windows-1252 rather than UTF-8. The dialog then only needs a small helper that encodes the typed QString as UTF-8 and constructs the matcher, so the header class goes away. IsAscii can probably stop being public.

Edge cases: a non-ASCII needle with no Windows-1252 form finds nothing in Windows-1252 fields, and an empty needle counts zero. The test's ReferenceCount should spell out the rule independently. It derives both encodings of the needle and folds with FoldCase or FoldWindows1252 depending on the field. The matcher should be checked against it over random mixed-encoding samples and needles.